The restore session and the backup start code each define their own identical guard. It marks the UI busy for a run and, on the way out, sets it idle and the progress bar back to 0. Keeping two copies in sync invites drift. One shared guard should serve both, with the same behaviour as today.

In RestoreSession::SpRestoreClick a local BusyState calls ui_.busy(true) on construction. Its destructor calls busy(false) and progress(0), so the UI returns to idle even when the zip reader throws partway. The backup code's SpStartClick has a byte-for-byte twin in its own file. Both are non-copyable and hold a platform::Ui reference. I am moving this into one platform-level RAII type, platform::UiBusyScope, in its own header. It sits next to Ui rather than in backup or restore, since neither should depend on the other for a UI concern. A free helper pair would lose the guarantee on exceptions, so a scope guard stays the right form.

The new type must keep the exact order, busy(false) then progress(0), and stay non-copyable. Then nothing about exceptional exits changes. Both files change only the type name at the call site, the include, and the removal of their own class. A small test with a fake Ui should check two things: busy(true) happens at entry, and busy(false) followed by progress(0) happens both on a normal exit and when an exception unwinds.